The screenshot tool saves a picture of each window in the program, but the preset-winner screens are not among them. These are the editor that lists the people fixed in advance to win a prize item, and the small dialog for entering one of them. That leaves these screens without reference pictures for the documentation and without a visual check against layout regressions. Both should be captured in a realistic state: a prize item with several preset entries, a row selected, and the entry dialog showing a typed-in value.

The screenshot program builds each form, sets it up, and passes it to Save under a short name. The help form is handled this way, for example. Neither preset form is covered yet. The two forms need real data behind them, so I build a task with BuildTask from a TaskDef. I use task id 1004, one prize item with a count of 5 and a car as the prize, a title row naming the columns, and four candidates. Each candidate has a phone number, name, department and staff number, joined with spaces, with the name and department made with text::G so the encoding matches what the program stores. After that, WritePresets stores three of the candidates, deliberately out of order, as the presets for the first item id.

TLuckCheatForm::SetUp gets the task id, a task name, the item id, the item name, the data path from paths::DrawDataPath, and the count. If it does not return 1, the program exits with code 6. A blank picture would hide a broken setup, so an exit code is better. Selecting row 2 of SGLuckId before saving makes the selection highlight appear in the picture.

The entry dialog gets its inputs through SetInputs: the first column heading, the same data path, and the editor's List(). Passing the editor's list probably lets the dialog check a typed number against entries already present. The dialog has to be shown before text goes into EdtInPut, so that the saved image shows the typed value. This needs the two presets headers and the paths header included. Two things need checking: that the picture shows the three presets in stored order, and that the dialog picture holds the entered number.